When the screen-light (raise-to-light) setting is changed, the app can report it as confirmed, with OpenScreenOK or CloseScreenOK, even when the frame never reached the band because the link was still being set up and the frame was dropped. The confirmation should mean the band was actually told. Otherwise the app shows a setting the band does not have, and it has no reason to put the earlier value back.

The communicator handles two screen-light actions. ScreenLightNegated is used on a link that is already held and sends the negation of the stored value, which is still the old one at that point. ScreenLightStored is used once a new link is ready and sends the value stored by then. In both cases the write can be dropped when the link is not yet linked. Whether the confirmation notification is posted probably does not depend today on whether the frame went out, and that still needs a look in perform(). ReminderCommand now remembers the value from before a change so it can restore it if the change is never confirmed. A confirmation posted for a dropped frame would defeat that restore, so the notification has to follow the actual write.

I'll pin this down with a table-driven test on a DirectLink whose reason is ConnectReasonScreenLight, with nothing stored, so the light is off. The test covers both actions, each with the link linked and not linked. It observes both OpenScreenOK and CloseScreenOK. Negated on a linked link should confirm "open", and Stored should confirm "close". On an unlinked link neither is posted and nothing is written. On a linked link exactly one frame is written.